The check that renumbering nodes leaves position-free layout statistics unchanged lives in its own test. That test builds a small 600-node corpus, adds its parallel edges with hard-coded relationship type ids, and scatters once. The main renumbering test already works on a larger corpus and already scatters, renumbers and re-optimizes, but it only compares query answers. I want the statistics guarantee checked inside that main scenario, with the parallel group set up using real type handles, so one realistic test covers both invariants and the separate small test goes away.

The LayoutStats test group has a test, RenumberingKeepsPositionFreeFields. It generates a 600-node corpus, registers "CITES", and adds two edges from 650 to 700 with the literal type ids 2 and 1. It compiles, renders the stats, and cuts the string at " bw=". It then checks that " par=1" is present, scatters with seed 99, and compares. Everything before " bw=" is the entropy, the degree figures, the core, the isolates, the reciprocal pairs and the parallel groups. None of these should depend on node positions. Bandwidth and mean edge jump do depend on them.

Meanwhile EntropyWorker.RenumberingNeverChangesAnAnswer builds a 2000/800 corpus, optimizes it, and records the answers. It also records the relationship count and the isolate count. Later it scatters with seed 1234, checks the answers, and optimizes again. That is the same renumbering path on a bigger graph, so two tests cover one invariant. The separate test also leans on type ids 1 and 2 meaning particular types. If the corpus generator ever registers types in a different order, that test quietly tests something else.

I'll move the statistics check into the main test. The parallel group is added right after generate_corpus and before optimize_layout. I use the id that add_rel_type("CITES") returns and db.authored_type, not numbers. I take the position-free snapshot after the first optimize_layout, next to the expected answers, and assert it contains " par=1". After scatter_layout(db.graph, 1234) I compare it again, alongside the answers check. I place that comparison before the second optimize, so it isolates what scatter alone does. The old test called db.compile() explicitly. Here I rely on optimize_layout leaving the graph compiled before compute_layout_stats runs. The Mess test expects that for the empty database, but I still need to confirm it holds after add_edge on a populated graph.

render has to move up above the EntropyWorker test, since that test now uses it. I'll also turn the old lambda into a free function, position_free_stats, that takes a PhysicalGraph. The cut stays at " bw=", which depends on the field order in render's format string. Keeping the two together, with a comment, makes that coupling visible. HandCheckedGraphs still uses render unchanged. The old test then goes away completely.

There are edge cases in the graph itself. Nodes 650 and 700 must exist in the 2000/800 corpus, and I expect they do. The corpus may already have a 650→700 edge. If so, that edge only joins the same group and the count stays one, so the " par=1" assertion checks that the corpus adds no parallel groups of its own. Adding two relationships also changes the relationship and isolate counts the test captures. Both are read after optimize_layout, so they already include the new edges and stay consistent.

The test should pin down several things. The parallel group must be counted exactly once. The stats line up to " bw=" must be byte-identical before and after scattering. The query answers must stay identical. Bandwidth and mean jump are left free to change, since scattering is meant to change them.